The corpus round-trip check takes imported Sphere dialogs and passes their lines straight to export. A user, though, saves the design to a file between import and export. The check should cover that path, so that losses in saving or reloading show up.

Today judgeRoundTrips passes imported.lines directly to writeSphereScript with SphereDialect::V55iTo99g and an "_rt" name, then encodes the script with the original encoding and CRLF line endings. That skips the design file completely. If Document's project text drops or changes something, such as non-ASCII letters or logic lines, the round trip would still look fine even though a real user's export comes out different. I want the lines to go through Document::projectText and back through Document::parseProjectText before export, and the export to use that result.

I could instead compare the saved-and-loaded lines in this judge, but a direct equality check belongs in the corpus unit test, which gets an EXPECT_EQ on the same save-and-load round trip for each imported dialog. Keeping both means a lossy save shows up as a clear unit failure, and the judge sees the real user path. The save and load step sits inside the existing try block, so it is probably good to check whether parseProjectText can throw. If it can, the exception would be handled like an export failure, against knownToDiffer.